The maintenance run's own cursors, the fresh copy opened while copying a table and the one opened to reindex the new table, bypass the file system the shared tables open through and always use the plain POSIX one. Every file a run touches should go through the tables' file system.

Today copyTable opens the fresh table with db::FileSystem::posix() spelled out. reindexNewTable calls db::Cursor::open with no file system at all, which probably falls back to the same default. The shared components, though, open through whatever file system the tables carry. A run under another file system therefore writes and reindexes its copies out of band. That could be one that records syncs, or one that fails on purpose to test crash recovery. The tables interface is gaining a fileSystem() accessor that defaults to posix and that the form-backed tables override to return their files' file system. So I pass m_tables.fileSystem() in both places instead of hard-coding posix.

The balance reset's own line cursors get the same treatment through ownLines, and readLines takes the file system as a parameter. Any other bare Cursor::open in the maintenance code still needs a look. A test should run copyTable and reindexNewTable against tables with an injected file system, then check that the opens of the fresh table's path go through that file system and not straight to disk.